Each record-kind utility hard-codes its helper's file names, program name, state file, and the numeric parameter tags it writes, like 1201 and 1202. The helper side keeps its own copies of these values, so the two can drift apart. Both sides should take these values from one shared definition.

Today the CxSFDateUtil constructor sets four file names one by one, SFDate.dat, SFDateErr.dat, SFDateStatus.dat and SFDateParam.dat, and then calls SetKind with skDate, "Velmora.SFDateUtil.exe" and "SFDate.ini". AddKindParams writes the range start and end under the bare numbers 1201 and 1202. The helper-side request header already declares kTagRangeStart and kTagRangeEnd with those values, along with HelperKind and the request codes, so the numbers exist twice. The Addr, Task and Note utilities repeat the same pattern, and so does the base's ExchangeWithHelper with tags 1001 to 1014.

I'll move the tags, HelperKind and the request codes into a shared contract header. SetKind will take only a HelperKind and look up every name from a per-kind table. Each constructor then shrinks to SetKind(HelperKind::Date), and AddKindParams uses the named tags. The alternative, keeping per-kind literals with the shared constants added on top, would leave two sources of truth.

SFKind's values must keep equal to the HelperKind order, because m_nKind stores the cast value. So skDate should be defined from HelperKind::Date. A test should check that each kind still resolves to the same file names, program name, state file and tag numbers as before.